The engine tests repeat the same setup in nearly every case. Each one creates its own database file under a different name, writes a matching alias section, opens the EngineDB database on that alias, and builds TTable objects field by field. The real point of each test sits under that boilerplate, and every new test copies it again. I want each test to state only the schema it needs and the tables it opens. The tests should still check the same behaviour, including that database names compare without regard to case, and should be quicker to read and extend.

Today openDatabase is a static helper that takes an alias name. It opens EngineDB on that alias and pushes "USER NAME=someone" and "PASSWORD=ignored" into Params. The caller must first call createDatabase with its own file (n.db, e.db, c.db, m.db) and then useAliases with a section naming that same file. connectAndDisconnectEvents does not use the helper at all and builds its TDatabase by hand. Every test that opens a table also repeats the same three TTable calls: construct, SetDatabaseName, SetTableName. None of that varies in a way that matters to the test. The file names and alias letters are arbitrary, and keeping file, alias and alias name consistent is just busywork.

I will make openDatabase take the SQL instead. It will create a.db from that SQL, point alias A at it and open EngineDB on A. That way a test is one line: the schema, then the assertions. The helper can no longer be static because it needs the folder. I will also add a small static helper that returns a unique_ptr<TTable> set to a given table name. Its database name defaults to EngineDB but can be overridden. The useAliases wrapper only forwarded to the folder, so it goes, and the one test that still needs a custom alias calls folder->useAliases directly. That test writes a missing, empty or garbage x.db and expects the open to fail, so it cannot go through createDatabase. I considered letting openDatabase keep an alias parameter alongside the SQL, but no test needs two databases at once, so a fixed name is simpler. Reusing a.db in every test probably depends on each test getting a fresh TestFolder, and I still need to check that.

I am dropping the Params lines. For a SQLite alias a user name and password probably mean nothing. I should still check that the driver neither needs them nor has a test that relies on them being passed through here.

Several tests need care. connectAndDisconnectEvents hooks AfterConnect and AfterDisconnect before any connection exists, and it checks that Close on a closed database does nothing. Since openDatabase now returns an open database, I close it right away and attach the handlers afterwards. The recorded events stay exactly connect:open then disconnect:closed. closingTheDatabaseClosesItsDataSets used "enginedb" for both tables to show case-insensitive matching. I keep that for one table by passing the lowercase name explicitly, and the other uses the default. That covers both spellings against the same connection. The test also resets db while a table outlives it. With unique_ptr tables that order still holds, because db is declared first and reset explicitly before the final check. In emptyTableScrollsOnceToEnd I drop the RecordCount zero check, since IsEmpty together with Eof and Bof already states the table has no rows.

missingTableIsAnEngineError keeps its view over a dropped table. The SQL just moves into openDatabase, and each name gets a fresh table from the helper inside the loop, so a failed Open on one does not leak into the next. tableNamesAreUsableAsTableNames keeps its odd names and the ANALYZE that creates sqlite_stat1.

The assertions themselves should not change. That means the same scroll counts, the same error count of two with the table name in the first message, the same sorted name lists, and no dataset left active after its connection closes or is destroyed. Tests elsewhere that open their own SQLite files directly can probably move to a shared backend helper in the same spirit, but that is separate from this file.